The FolderLocks test asserts one exact global ordering of lock entries and exits. That ordering is not guaranteed between independent folders, so the test can fail even though locking is correct. The test should check only what the locks promise.

The test currently compares the whole log against a single sequence: "a in", "c in", "a out", "c out", "b in", "b out", "d in", "d out". That pins down how coroutines on different folders interleave, which depends on scheduling rather than on FolderLocks. If any other change alters resumption order, the test breaks while the locking is still right. Judging by the log, a, b and d probably share one folder and c uses another. The real contract is that holders of the same folder run one at a time in arrival order, and another folder's holder does not wait for them.

I want the assertions to follow that contract. First I assert that the log has eight entries, so no entry is missing when I look them up by index. Then I check three orderings: "a out" comes before "b in", "b out" comes before "d in", and "c in" comes before "a out". The existing check that busy("/p/site") is false at the end stays as it is.